The updater mishandles two boot-image failures. If the backup of the optional vendor image fails, it still installs the new kernel and ramdisk beside the old vendor image and leaves a mismatched set on the boot partition. If restoring the kernel after a failed install, verification or rollback reports success but the bytes never reach the partition, nobody notices and the backup is not kept. Both should count as failures. A failed vendor backup should stop the run before anything is installed. A restore that does not match the backup should be reported and the backup kept, so the next run can put the old images back.

Today the backup step treats the vendor image as optional. When its backup fails, ORVABootBackupPatch returns 0 and clears that row's fneedupdate, so the kernel and ramdisk install while the vendor image stays old. The BootImage test currently asserts exactly this with a want of 0 for the vendor case. On the restore side, UPDTRunRestoreBootImages returns void and trusts whatever the copy reports. A copy that says it worked is taken as a good restore, even when a write-back was lost.

The fix for the first problem is to make a vendor backup failure behave like a kernel backup failure. The backup returns -1, every row keeps fneedupdate at 1, and the partition is left untouched. The run then ends with the backup code, 15, before any install. On eMMC the flash must not be touched either. I prefer this to skipping the vendor image, because a partition holding a new kernel and an old vendor image is a combination nobody tested. For the restore, I'll read the images back after a remount and compare them with the backup. Adding a sync or checking the copy's status more carefully would not catch a copy that claims success and writes nothing. Only reading back from a fresh mount does.

That gives UPDTRunRestoreBootImages a result. It returns 0 with the partition still mounted, or -1 when the remount fails, and on the boot device the lock is released in that case. The callers in the boot-device and eMMC restore paths need to follow that contract. A read-back mismatch is handled like a failed restore: the backup on the volume is marked kept, "Failed to restore the boot images" goes into the history, and the result code stays as it was. A related edge is a backup that cannot be looked up, for example a file standing where the directory should be or a link loop. That must not be read as "this image had no backup". Only a copy that is genuinely absent means that.

The read-back adds calls on the boot partition files after the hand-over. So the RestoreAfterHandOver fault-walk counts in the fault-injection tests grow, and the helpers there gain a mode that fails lookups with EIO. Those tests need updating along with the BootImage backup test, which should now expect -1 and unchanged boot files for both cases.

In the firmware-run tests, I first want a boot partition that holds a vendor image and an update that carries all three images. The first write of the vendor backup fails through io_fault, on both layouts. The test should check status 15, progress P -15, and history ending in FailedLine(15). It should also check that the partition files and the eMMC flash are unchanged, that no partial vendor backup exists, that hda1.tgz is still there, that the boot partition is unmounted, and that the boot device is released.

Second, I'll replace cp with a wrapper that exits 0 without copying when its second argument is the backup kernel. That covers a failed install, a rollback and a failed verification, across both layouts. Each run should end with the restore-failed history line, the .restore_failed marker, and the backup kernel still old. A follow-up run with the real cp should then succeed, say the firmware was restored from the kept backup, and clear the marker.